Building the title finder's index is slow on large catalogues. On every open or rebuild the whole catalogue is read, and the read spends most of its time gathering each title's cast inside the database and turning every value into a variant and a UTF-16 string. Opening a catalogue with hundreds of thousands of titles should not stall on this step. The index has to contain exactly the same text as before, so that searches find the same titles and a title updated later matches one indexed at open. Read failures, including a lock held too long, must still be reported.

Today TitleFinder::Build runs Statements::SearchableTitles through a forward-only QSqlQuery. For each title the statement builds the cast in a correlated subquery: a group_concat of actor and character joined by line breaks, plus the borrower when loans exist. appendEntry then walks the columns, converts each QVariant to a QString and passes it to Letters::AppendBare. It also asks row.record() for its count on every pass of the loop, and each call builds a fresh record. Per-title subqueries, a variant per value and a UTF-16 copy of mostly ASCII text are where the time goes, and the per-title subquery is the biggest part.

My plan is to split the read into two ordered streams. SearchableFacts returns ID, title, edition, director and, when withLoans is set, the borrower, ordered by ID. SearchableCast returns Movie, actor and character ordered by Movie and then rowid. I merge the two in C++. To avoid the QSql layer, a small RawRows wrapper steps sqlite3 directly and hands back the stored UTF-8 as a QByteArrayView. Adding an index or tuning the single statement would keep the per-title subquery and the per-value conversions, so it would miss most of the cost. A local appendBare works on the UTF-8 bytes. When every byte is ASCII it appends them and lowercases A–Z in place. Any other byte sends the whole text through Letters::AppendBare by way of QString. I still need to confirm that AppendBare leaves ASCII unchanged apart from lowercasing A–Z. If it does anything else, such as folding punctuation, the fast path would produce different text.

The output must match byte for byte what appendEntry produces for the one-title read, because later updates still use that read. That means title, edition and director each followed by a newline. The cast pairs are joined by newlines, with a newline between actor and character, and the block is followed by a newline. The borrower and its newline come last when loans exist. A title with no cast gets just the newline, which is what the NULL group_concat gave. A NULL actor or character gives a null text with zero bytes, so it appends nothing, the same as ifnull(..., ''). Cast rows whose Movie matches no title are skipped by advancing past IDs smaller than the current one. Rows whose Movie is not an integer are filtered out in SQL, which is probably what the correlated subquery's comparison with an integer ID did too. The cast order within a title relies on idx_cast_movie yielding entries in rowid order, as the one-title group_concat takes them. Each Text view is valid only until the next Next, so I append it right away.

The lastError check goes away. RawRows throws DbError on a prepare or step failure, including a lock held past the busy timeout, where the old path went through LockWait::Exec. I open both statements before stepping either, so they read the same state of the catalogue. In appendEntry I read the record count once.

The test should add cast in the finderUpdate data, then check that the updated finder agrees with a fresh build. The cast should include a late row for an existing title with a NULL character, a row for a nonexistent title, and a row whose Movie is the text '7a'.